The accessors that every parser callback goes through, the one that recovers the parser wrapper from the library's context and the one that returns the caller's user data, are out-of-line calls today. They should be inlinable, and tree-mode parsing should be shown to keep document type declarations intact.

Of casts the callback's void* to xmlParserCtxt and reads its _private field to get the XmlParserContext. UserData reads userData_ through it. Both are one-line bodies, but they sit in the source file, so a callback compiled in another translation unit probably pays a real call on every SAX event. I am moving both bodies into the class definition in the header and deleting them from the source file. Behaviour does not change: the same casts and the same field read. Of stays private, and UserData stays public and static, so callers do not need to change.

Since the header now exposes the cast, I want a test close to the callbacks. DocumentType runs during tree parsing. A test with Target::Tree should check that intSubset has the right name, public and system identifiers, and no children. It should cover PUBLIC, SYSTEM, a bare DOCTYPE, and no DOCTYPE, where there should be no DTD node. That test needs libxml/tree.h.